With exact quoting on, a quoted field can hold line breaks. When that happens, warnings about rows with too many or too few fields, and notes about values that keep a column from being numeric, name the wrong line. They should name the physical line where the offending record begins, so users can find it in the file.

In the profiling sink, a record that arrives in pieces goes through linePart or utf8LinePart into m_counter or m_byteCounter. When line() finishes it, the sink calls m_profiler.addShape with only the field count. The profiler therefore advances one line per record and never sees the line breaks inside quoted fields. The header is skipped with no text at all, so its spanned lines are lost as well. I want every piece, while exactQuoting is on, to count its CR LF, LF and lone CR breaks, and to pass that total to addShape together with the field count. A small helper, addPiecedShape, counts the last piece, hands over the total and then resets the state.

The awkward case is a CR at the end of one piece whose LF starts the next. That pair has to count as a single break. So I keep a flag saying the previous piece ended in CR, and I skip a leading LF when the flag is set. Both the count and the flag need resetting in startFile and after each record. The header should also be given to skipLine, so the profiler can count the lines it spans. A test should build files with CR LF, LF and CR inside quotes, including several in one record, and check that every message names the line where the record starts. It should do so with small batches and through the window profile too.